The Win32 and Qt button tests each carry their own copy of the logic that classifies a button's edge as raised, sunken or flat. They sample the same four edge midpoints and compare them with light and shadow colours. Two copies can drift apart. I want one shared definition of frame detection so both toolkits' tests judge "raised" and "sunken" identically.

Today FrameIn in the Win32 ImageButton test defines its own Frame enum with None, Raised and Sunken. It reads the top, left, bottom and right midpoints of a Pixels image and compares them against GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_3DDKSHADOW). Raised means top and left are light while bottom and right are shadow. Sunken is the reverse, and anything else is None. The Qt button test repeats the same logic over QImage::pixel, with the colours passed in. Only the pixel access and the colour type differ.

I'll put the comparison in a shared support header, FrameLook.h, as FrameAt. It takes a pixel-reading callable, the width and height, and the light and shadow values. Each test keeps its thin FrameIn wrapper and passes a lambda over its own image type, and both pull in the shared ButtonStyle::Frame enum with a using-declaration. I prefer a callable over templating on image classes because Pixels::At and QImage::pixel have different names and shapes. Existing test expectations should still hold, since the sampled positions and the ordering of the Raised and Sunken checks should carry over unchanged into the shared code.